When the recording toolbar shows one of its message boxes (a notice, or the confirmation when closing or stopping a recording), the toolbar keeps raising itself above other windows and can end up covering the box. The box should stay on top of the toolbar for as long as it is up, so the user can always see and answer it.

Today ontimersettopmost just calls raise() on the toolbar on every tick of m_topmostTimer. showNotice and the two confirmation boxes in onclick_closebtn2 each call box.exec() directly. So while a modal box is open the timer keeps lifting the toolbar over it, and where the two overlap the box disappears behind the toolbar. I want one place where every toolbar box runs. It will remember the current box in a member, raise that box from the timer instead of the toolbar, and raise it once right after it first shows, using a zero-delay singleShot. I don't want to stop the timer while a box is up, because the toolbar still has to stay above other applications. Boxes can nest, so the helper saves the previous pointer with std::exchange and restores it after exec returns.

The header needs a forward declaration of MyMessageBox, the runBox declaration and the m_box member. The test should click the button through the real display, at the button's top edge. It should only do this after the topmost timer has run at least twice with the box up. The test must fail if the box is covered, or if the click does not answer it.